The test sources are not laid out the way the rest of the project's C++ is. Many lines run past the column limit. Long stream and `.arg()` chains sit on one line. Brace initializer lists have inner spaces in some files and none in others. Binary operators and `=` break at different ends of the line from file to file. I want the tests brought in line with the project's formatter configuration so that a format check over the tree comes back clean and future edits produce small, readable diffs. The tests' behaviour must not change at all.

The test files are not in the formatter's layout, so they drift from its rules in several ways. In the settings test, `insanity` builds its "size %1x%2 below the minimum" message with both `.arg()` calls on one long line. `touchLater` passes both `setFileTime` arguments on a single over-long line. Several `QTest::newRow` and `QTest::addRow` data rows exceed the limit. The other test files show the same drift in other shapes: `{ "qtcore", ... }` with padded braces, `||` left at the end of a line, and `=` placed at the start of a continuation line.

I could fix only the worst lines by hand, or exclude the test directories from the format check. Hand-fixing would leave the next formatter run fighting my choices. Excluding the tests would leave two styles in the project for good. Running the formatter over the test sources and taking its output as is fits the rule the rest of the code already follows. Some results look a little odd. The `"list"` font row now has its `QVariant(` argument pushed onto the next line, and `init`'s `setPermissions` call is broken after the temporary `QFile`. I am accepting those rather than adding format-off markers, which would just be another exception to maintain.

The change must not alter a single token's meaning, and a few spots need a careful look. The "NUL inside our section" row builds a byte array from adjacent string literals that contain `\0`, with an explicit length of 44. The split between literals is what keeps the digits after `\0` from being read as part of an octal escape. Re-wrapping may move where the pieces sit but must keep them as separate literals in the same order, with 44 still passed as the length. The root-permission `qInfo` message is split into two adjacent literals, "…the store is made a folder " and "too". That joins at compile time into the same text, with the trailing space kept on the first piece. The same holds for the `word` regular expression in the print test, which is split across two literals.

The conditional inside `storeProblem`'s `if` only gets its `?` moved to its own line, so the range check keeps its exact comparisons: `value < 0 || value > 3` for `/t` keys, and `value <= 0` for the rest, except `/x` and `/y`. In `runTool`, only the position of `||` changes. The QVERIFY2 in the embed-generator test keeps the same condition and message argument. Nothing else should be touched: no renames, no reordered rows, no new includes. Reordered data rows would change the output order.

This is not confined to one file. The settings test, the print test, the doc-catalog test and the embed-generator test all need the same pass, and probably any other test source the formatter covers as well. I should run it over the whole test tree in one go rather than file by file, so that nothing is left half-converted. The formatter configuration itself stays as it is. The tests are what move to match it.

For checking, there is no new behaviour to pin down. The existing data-driven tests, with their row names and expected values, are the guard. They should all still pass with the same row names. A second formatter run over these files should report no further edits, and that is what the format check will then keep holding.